When the popup opens from the tray icon, it is placed only once, using whatever size it has at that moment. If it then grows or shrinks, for example because its content changes or it settles to its real size after showing, it keeps its old top-left corner. It drifts off-centre from the icon and can spill past the screen edge or cover the panel. The popup should stay centred on its anchor and inside the available screen area whenever its size changes while it is shown, not just at the moment it opens.

Right now the shell's showPopover computes popupPosition from the popover's current size, the tray icon geometry, the cursor and the screen's available geometry, then calls move once. popupPosition centres the popup on the icon, or on a one-pixel rect at the cursor when the icon geometry is invalid or empty. It opens downward when the anchor sits above the middle of the screen and upward otherwise, then clamps both coordinates into the area. Nothing remembers that anchor. A later resize therefore keeps the old top-left corner, and because the upward case depends on the popup's height, that placement is the one that goes wrong most visibly.

I want the anchor kept and the position worked out again on every resize. I'll bundle icon, cursor and screen area into a PopupAnchor so popupPosition takes the size and the anchor. Then a small QObject, PopupPlacer, parented to the popup so it goes away with it, stores the anchor and installs an event filter on the popup. On QEvent::Resize it recomputes using the size carried by the QResizeEvent, since that is the size being applied. I could hook a resize override in PopoverView instead, but a filter keeps placement out of the view and works for any widget. Until place has been called the optional anchor is empty and resizes are ignored, so a resize before the first show moves nothing. I move only when the position actually differs, to avoid redundant moves. showPopover then calls m_placer->place instead of move, and the app header needs the forward declaration and the member.

Tests should pin down that after place, resizing the popup keeps it horizontally centred on the icon. In the upward case its bottom should stay a gap above the icon. The result must stay clamped within the area, and a resize before any place must leave the position alone.